The main window keeps its own private pairing of a toolbar button and an action for every command, including help and menu entries the engine never toggles. This duplicates a shared command-table widget. The window should use the shared representation, and track only the commands whose enabled state actually changes.

Right now the window class declares a private struct Command holding a QToolButton pointer and a QAction pointer. It keeps seven instances of it: start_, stop_, roman_, setting_, help_, quit_ and menu_, all value-initialised. Nothing else in the header needs that struct. Since a command-table widget header exists with a CommandControls type, I'll include widgets/command_table.h and switch the members to that type. That way there is one definition of "a command's visible controls" instead of a window-local copy that can drift from it. I'm dropping help_ and menu_ because the engine only enables and disables start, stop, roman, setting and quit, and a short comment will say that.

The .cpp needs a look wherever help_ or menu_ were assigned or read, and wherever .button or .action were accessed. CommandControls probably has different members or constructors, so the `{}` initialisers go away and the setup code has to adapt. A test should check that changes in engine state still enable and disable exactly those five commands, and that the help and menu actions still work.